The paint benchmarks and the memo tests reach into the colour memo through QPlainTextEdit: its document, text cursor, scroll bar, block lookups and setPlainText. That ties every measurement and check to the memo still being a QPlainTextEdit underneath. It also means the memo is never exercised through the surface it offers its own callers. I want the benchmarks to drive the memo only through its own interface and a plain QPlainTextEdit only through Qt's. Both controls should still take the same steps, so the timings stay comparable and survive a change in how the memo is built.

Today the benchmark code keeps its edits as QPlainTextEdit pointers. Prepare calls setLineWrapMode and then sets the vertical scroll bar to half its maximum. The window setup calls setPlainText on the memo windows and the plain ones alike. The benchmark file includes QScrollBar and QTextBlock for that. Each benchmark step assumes Qt's document model, whichever control it is on. The memo has its own calls: SetText, SetWordWrap, SetTopRow with LastTopRow, SelectRange, PositionAt, LineOf, LineStart and LineText. The benchmarks should use those on the memo, and Qt's calls only on the plain edit.

I'll put a small set of inline helpers into the shared PaintBench header, next to TPlainWindow. Each helper takes a QAbstractScrollArea* and branches with qobject_cast: TMemo first, QPlainTextEdit otherwise. The memo check must come first, because TMemo still derives from QPlainTextEdit and would otherwise take the Qt branch. QAbstractScrollArea is the common base the edit lists can use now, and it will still cover both if the memo stops deriving from QPlainTextEdit. Putting the branching in one place keeps the benchmark bodies identical for both controls, which is what makes the ratios fair. I choose this over a per-benchmark "if memo" check, which would spread the branching through every benchmark.

Some semantics have to line up. Positions are document positions, with a line break counting as one. SetText takes a text with '\n' breaks and hands the memo toLatin1(), so the caller must keep to Windows-1252 characters. Scrolling is expressed as a fraction, part over whole, because the memo counts top rows while Qt counts scroll bar units. Both sides compute it in qint64 so a 50 MB document does not overflow. PutCaret on the plain side sets the cursor and calls ensureCursorVisible, to match the view following the caret in the memo's SelectRange. The line helpers use findBlock and findBlockByNumber on the plain side. The memo's LineStart falls back to the end for a line out of range, while Qt's invalid block probably does not; benchmark callers should stay in range.

Moving the QScrollBar and QTextBlock includes into the header lets the benchmark file drop them. Edits() returns QAbstractScrollArea*, and TimeEach's step, untimed and before callbacks take that type. Prepare becomes SetWordWrap followed by ScrollToPart(edit, 1, 2). The memo tests likewise move to LineCount, PositionRect, CaretPosition, AnchorPosition, SelectRange and SetTopRow.

A new test, linesRowsAndPlaces, should pin down that LineOf, LineStart and LineText agree with document positions. That includes a position past the end and a line index past the last line, since those are where the memo's clamping matters. The benchmarks themselves should still run on all four windows and report the same ratios.